On a touch screen, the spot control in the effects tool does not answer to fingers. Today the spot can only be moved with a mouse click or drag, and resized with the wheel or a touchpad pinch. A user on a tablet or touch display can neither drag the spot nor pinch it larger or smaller. One finger should move the spot, and two fingers should pinch its size. The change should be committed when the fingers lift, so touch editing works like the desktop gestures. Separately, the effects strip and the filter strip are built by near-identical code. They should share one construction so they cannot drift apart.

PXSpotView takes mouse presses, drags, wheel events and QNativeGestureEvent zooms. Its event override only looks at NativeGesture events, so raw touch events never reach the spot. The circle's radius lives in params->r, and pinchStart_ holds the radius when a pinch begins. The blur handler view needs the same touch support, so I want one shared touch helper, held as a member and given callbacks. The spot's onDrag calls moveTo. onPinch saves params->r when the pinch begins. On later updates it sets the radius through PXEffectCatalogue::spotRadiusForPinch(pinchStart_, scale), which probably clamps it, then calls showCircle. onEnd calls onCommit. event() offers each event to the helper first and returns true when the helper takes it.

For edge cases, params can be null before an effect is chosen, so onPinch must return early. Otherwise a pinch would dereference nothing. onCommit is also optional and needs a check. Writing the radius logic again inside the lambda would risk it drifting from the wheel and native-pinch paths. Going through the catalogue's pinch helper keeps all three paths giving the same size for the same input.

In setup, PXEffectTool builds its PXMenuStrip by hand. It walks sortedSubtools, skips entries that are not available, places cells using the strip's startX, cellWidth and step, sets the content width and slides the strip in. PXFilterTool repeats almost the same loop. I'll move the loop into a makeCatalogueStrip on PXImageToolBase that takes the layout row and the tap handler. One difference today is that the effect tool selects its first cell while building the strip. After the move, that selection happens afterwards on menuScroll_->cells().front(). It needs a check that the list is not empty, in case no entry is available. The filter tool then walks the finished cells to start its thumbnail work, reading each cell's toolInfo by value.

Tests should check, for every device profile, that a tool's strip lands exactly on the lifted menu frame, and that the menu returns to that frame after cancel. For touch, a one-finger drag should move the spot, and a two-finger pinch should scale the radius from its starting value. Lifting the fingers should call onCommit once.